When I tick axes in the Run-all dialog and one of them no longer has a panel (after switching groups, or because the panel is gone), it is skipped without a word. The operator should be told which ticked axes were not started, and the dialog's list should follow the panels now on screen.

Today the Run-all list can go stale. The test comment admits it: after `Select_Group(1)` the dialog still lists axes 0 and 3, which have lost their panels. Accepting it then starts nothing and says nothing. A ticked axis with no panel looks like an axis that moved, which is misleading on a machine. I want the start loop in ManualPanels, where `Axis_Frame_Of` already finds a panel by its axis number. The loop keeps the dialog's order, skips unticked entries, and starts each found panel with its chosen action. For each missing panel it collects `Axis_Caption` from `g_Axis_Config`, so the caller only has to turn that list into a status note. The header needs `QStringList`, `QVector` and a forward declaration of `TRun_Choice`.

An axis index outside `g_Axis_Config` has no caption, so it is dropped rather than read out of range. I also document that an entry that is not a number ends the whole command while axes already started keep moving, because a caller could easily assume the run is all-or-nothing. The main window probably still needs to rebuild the choices from the current panels and show the returned captions. A test should select group 1 and check that axes 1 and 2 start. It should then delete the first panel and check that only axis 2 starts and that the note reads "没有面板，未启动：第2轴".